The scripted end-to-end play-through (a cup round, the shop, the map, about three minutes of classic play, Quit to menu, exit) times every input and every screenshot in frames counted from program start. Any change to how long the game takes to reach the main menu, such as intro or startup work, shifts everything after it. Clicks then miss their buttons and shots capture the wrong screens. The script and the screenshot list should be timed from the moment the main menu first appears, so startup length no longer matters. The inputs and shots should stay the same.

Right now `Script()` builds lines like "920 move 400 220" and "1600 press 51". These are absolute frame numbers from launch. `kShots` names its captures the same way, for example "1300:cups.png" and "11900:menu.png". The first click, Start on the continue dialog at frame 920, only works if the menu is already up by then. Every later step assumes the same fixed lead-in. That lead-in is a property of startup, not of the play sequence, so it is the wrong anchor.

My plan is to open the script with a mark at the main menu's first frame. Every event will count from that mark, and each shot will be named as "menu+N". I subtract the same offset, 839 frames, from every number. That way the relative spacing between steps stays exactly as it is. Start at 81, Continue at 101, the $100 at 161, the cup at 761, and so on up to the final Esc at 11111. The shots move the same way, from cups at menu+461 to menu at menu+11061. Simply bumping all the absolute numbers again would only hold until the next startup change. Anchoring to an event makes the test care only about what happens after the menu.

One detail needs care. The corner-key loop picked its key from the absolute frame as 33 + frame / 30 % 4. Once the frame values shift, that formula would still pick the same keys, but only because the 839-frame shift moves frame / 30 by exactly 28. So I drive it with a separate counter i, starting the key at 33 + (i + 1) % 4. At the first step, frame 2330 gives 77 % 4 = 1, and i = 0 gives 1 too, so the hero walks the same corner sequence, one key every half second. The bounds carry over as 1491 through 10961.

The shot list must stay in step with the script. Each shot should still fall just before or just after the action it documents, for example "last" just before the Esc and "menu" after Quit to menu. I still need to check that the script runner and the shot parser actually accept the mark and the "menu+" form. The test should show that the saved screenshots land on the same screens for every run, including the first run with no sound device. That run may reach the menu at a different frame than the dummy-driver runs.